The float blend-kernel tests exercise only RGBA_F32 and ARGB_F32. BGRA_F32 is a float host type too, yet none of the worked examples (separable, stencil, Normal, soft-light last-bit, grey clips, colour component, alpha modes, near-luma ties, large destinations) run on it. A channel-order mistake in the BGRA float path would therefore go unnoticed. I want every worked example of the float kernels to run on all three float types, with the expected values laid out correctly for each. The file's header comment should also say accurately what is covered and for which types.

Right now every float test loops over a two-element list holding only RGBA_F32 and ARGB_F32. Each test also chooses the memory layout with a ternary on RGBA_F32: `layOf`, the many `lay` lambdas, and the inline `bl`/`sl` in GreyClipsGiveNoNaN all call `floatsOf<RGBA_F32>` when the type is RGBA_F32 and `floatsOf<ARGB_F32>` otherwise. Channel positions are hard-coded in the same way. The stencil test writes alpha at index 3 or 0. The soft-light test reads red at index 0 or 1. `blendFour` reorders `out[0]` by hand. If BGRA_F32 were simply added to the loops, every one of those ternaries would silently treat it as ARGB, and the tests would fail or check the wrong channels.

So the root problem is that the layout knowledge is written out as two-way branches. My plan is to take it from the type traits. `layOf` will dispatch through `visitPixelType` to `floatsOf<T>`, and that works for any pixel type. Two small helpers, `redIndex` and `alphaIndex`, will read `PixelTraits<T>::r` and `PixelTraits<T>::a` the same way, and they replace the literal 0/1/3 indices. A single list, `kFloatTypes`, names the three float types, so every test iterates over the same set and a future type only has to be added there. The repeated `lay` lambdas become one-line forwarders to `layOf`, which keeps each loop body readable without copying the branch again.

I could have made `blendFour` a third branch in its ternary. Instead it can call `runFloatRowOf` with four copies of the base and source, choosing FStep::Quad for shift 0 and FStep::Pixel4 otherwise, and take element 0. That helper probably already handles layout and unpacking for any float type, so `blendFour` no longer needs to know channel order at all. Before relying on it, I need to check that `runFloatRowOf` returns R, G, B, A and that its two step choices match what `blendFourStored` does for shift 0 and shift 4. If they don't, the step-specific expectations in NearLumaTiesKeepEachStepsChoice and ColourComponentStepsDifferOnlyWhereNamed would be compared against the wrong step.

There are edge cases to watch. In the soft-light test, `bits[0] - bits[1] == 4` is read from red. That difference should hold for BGRA as well, because the kernels compute per channel and red just sits at a different offset. The grey tests use equal colour channels, so a swap of the colour channels cannot show there. The stencil and colour-component examples use distinct channel values, and those are the ones that actually catch a swap. LargeDestinationsStoreTheSameBits also gets BGRA, which adds run time but checks streaming stores for that layout too.

Not everything grows. The tests that compare against the portable path and the float model at the top of the file are outside the changes I'm making, and they stay on RGBA_F32 and ARGB_F32. The header comment should say exactly that: the model and portable comparisons cover the two types, portable equality is claimed only for Normal, and the worked examples cover all three. I also want to remove the old wording about "wherever the steps share its form" and "awkward geometry" and describe the 4- or 8-byte aligned rows precisely.

What the tests should pin down is that each worked example, in both steps and on every build, produces the same values in every float layout, with alpha and red found through the traits rather than assumed offsets. A BGRA_F32 path that mixes up B and R or misplaces alpha should then fail clearly.